The backup tests still reach board size and design time directly on the document, but the design data now sits behind the document's design accessor. These tests need to use that accessor so they build and keep checking backup streams and design-time growth.

Today the backup test fixture's Change helper sets the board width through doc->SetBoardSize and then serializes the document to get the stream a backup must hold. The design-time test reads doc->GetDesignTime after the first, third and fourth of its four OnTimer calls. The design-owned state (board size, design time, and in the other test files outline, lines, nets, colors and so on) is probably now reached only through doc->Design(), so the old calls on the document stop working. The fix is to route these calls through Design(), as the view, tool and document tests do.

The document-level calls in this test stay as they are: SetModified, Serialize and GetBackup are session or document concerns, not design data. I am not adding forwarding wrappers on CWevraDoc because the other tests already go through Design(). The expectations stay the same: design time is 0 before activity, then 60000 and 120000 after each minute with activity. So this test still pins down that design time grows only in whole minutes with activity, and that a serialized design change is what a backup holds.